In Fine mode, a drum groove does not keep its level well enough when the speed changes. The level test allows 1.5 dB of drift at 50%, 75% and 150% speed, though pitched down we already hold 0.5 dB. Sped up, the groove comes out louder; slowed down, it comes out quieter. At 75% the hit bodies are not stretched the way they are at 50%. I want every speed and pitch case held to 0.5 dB, and hit bodies 10, 20 and 40 ms after the attack to follow the input at 75% as they do at 50%. Drum loops at moderate tempo changes are the common case.

Right now the stretcher treats onsets one way only when slowed "well down", at most shortLockSpeed of two thirds. There, only the frame nearest the onset holds the attack, up to lockSpan (about 15 ms) after it. The frames after it see the input from just after the attack and stretch the body. At 75% speed that branch does not apply, so the frames around an onset step one to one as a group and the body plays at the input's pace. Sped up, the one-to-one frames reach as far as they do at normal speed, and the stretch draws them out. Only the pitched-down path shortens their reach and window to make up for the resampler drawing them out. That is why it alone meets 0.5 dB.

I see two causes pulling in opposite directions. Sped up, the attack's one-to-one frames take up more of the output than they should, which makes the groove louder. Slowed down, the frames after an attack overlap copies of the body from moments a little apart. Those copies partly cancel, which makes the groove quieter. The existing fix, dividing by the share of summed window products left where windows were cut, corrects the window coverage. It does not correct this loss of power from incoherent overlap.

So I plan three things. First, drop the two-thirds threshold so the short lock applies at any slowed speed. Second, when sped up, let the one-to-one frames reach less far, the same way the pitched-down case already does. Third, when slowed, track for each output sample the power the frames carried and the weight they would have if they added coherently. Then lift the frames after an attack back toward that power. I cap the lift at 2, a largestIncoherenceLift constant, so frames that cancel almost fully lose at most 6 dB instead of being boosted without bound and bringing up noise. The full Hann overlap sum, 0.375 times overlap, is the reference for a sample covered by whole windows.

I could instead just normalise the output level after the fact. That would flatten the groove's dynamics and hide timing-local errors, so I won't. Loosening the test is not the goal either.

The frame-by-frame decision in makeFrame is getting crowded with speed, pitch and onset cases. I plan to gather it into a FramePlan, decided by planFrame, holding the kind, the cut, the short lock, the one-to-one hold, the short window and the phase restart. noteMissingWindow probably becomes noteWindow, since it will record power as well as what is missing. The new per-sample buffers need allocating in build, adding to the allocation check, and clearing in reset. The header comment about onsets has to say "slowed down" rather than "slowed well down" and describe the power restoration.

For tests, the drum level check loses its per-case tolerance and holds every case, 50%, 75% and 150% speed and −12 semitones, to 0.5 dB. Timing checks stay as they are: at least 12 hits, delay within 5 ms, jitter under 2.5 ms. The body test runs at both 0.5 and 0.75. For each drum kind and each of 10, 20 and 40 ms after the hit, it checks that the median level change of the stretched body is within 2 dB. The failure message should name the speed, since two speeds now share the loop.